The delete-events tests check the busy pointer only by comparing the list of pointer changes with "hourglass, then default". That list says nothing about timing. The hourglass could stay on while the "are you sure ?" confirmation, the "completed !" notice or an error box is open, and the tests would still pass. They also never check that a successful deletion shows its progress exactly once. The tests should require that the hourglass appears only while the work runs, never over a message, and that each successful deletion runs a single progress session.

Today every assertion about the pointer in this file is `EXPECT_EQ(main.pointers, hourglassThenDefault)`, where `hourglassThenDefault` is a file-local constant holding `{gui::PointerHourglass, gui::PointerDefault}`. That is an order check on a recorded list and nothing more. The delete command first asks for confirmation with OkCancel buttons. It then reports either "Delete events from … completed !", "Error deleting database : …" or "Error compacting DataBase ! : …". A sequence check cannot tell whether those boxes came up before the hourglass, during it, or after it was reset. The behaviour I care about is timing: the user should see the normal pointer whenever a message is waiting for them, and the hourglass only while the deletion itself is working.

The copy-events tests carry the same constant, and the database-file tests carry a `kHourglassThenDefault`, so this gap exists in several places. I would rather not fix it three times. A shared helper in the test support area, in a new pointers header, can look at both the main window fake and the ui fake. It can check that no message was shown while the hourglass was on and that the hourglass is off at the end. Each test file then pulls it in with a using-declaration in place of its local constant. An inline check in each test would repeat the interleaving logic, and the fakes probably need to record pointer changes and messages in one ordered stream for this to work at all. I still need to look at how the fakes record that.

The helper takes a third boolean. For every delete-events case I pass true, as the copy-events tests and the compact and comp buttons do, while the select-database cases pass false. What exactly the flag selects (probably whether the command does real work with progress) is something I need to settle when writing the helper. Its meaning must stay consistent across all callers.

For the success paths, in `RangeDeletesFromTheFromDayToMidnightOfTheToDay` and in each route of `EveryRouteLeavesTheSameCompactFile`, I also assert one progress session on the ui. That catches a deletion that opens its progress dialog twice, for example once for the delete statements and again for the compaction, or one that never opens it. I leave that assertion off the failure tests (`ARebuildThatFailsBeforeTheReplacementDeletesNothing`, `AFailingStatementDeletesNothingAndSkipsTheCompaction`, `AFailedCompactionKeepsTheDeletion`). Those tests stop at various steps, and pinning how much progress they showed would overfit. The pointer timing still applies there, because an error box under an hourglass is exactly the case to catch.

The route loop and the failing-statement loop call the helper once per case. I need to check that the recorded pointers and messages start fresh for each case. The copy-events test clears `main.pointers` by hand between iterations, so state may well carry over. If it does, the helper would see an earlier case's hourglass and give a wrong answer either way.

The fakes only prove the commands ask for the right things in the right order. The real guarantee, that a message box shows the arrow and restores whatever override was there before, belongs in the QtUi tests against the real override cursor. Those go alongside this work, so these command tests can rely on the contract rather than on Qt.